The benchmark's fake packet engine and the tests' fake AGW engine each answer the same AGW requests (registration, version, outstanding-frame count, port list, link notices) with their own copy of the reply logic. The two copies can drift apart, so the benchmark may come to measure against an engine that behaves differently from the one the tests check against. There should be one description of how the fake engine answers a client, shared by both. The tests' observable behaviour must stay as it is today.

Today FakeAgwServer does its own answering. Under its mutex it counts data frames per remote call, tracks the peak in maxOutstanding_ and the frames a 'd' throws away, and answers 'X', 'R', 'Y' and 'G' according to answer_, the port list, and flags for outstanding answers, held questions and releases. The benchmark's FakeEngine repeats some of this by hand: zero outstanding, a fixed version block, a port-list string, link notices built by linkNotice and an accept byte on registration. Neither copy knows about the other, so a fix in one leaves the other behind.

I want to move the answering state and logic out of the server into a class with no socket and no lock, FakeAgwAnswers. Its answer(frame) takes a request and returns the frames to send back. Because it returns frames instead of writing them, the server can keep its own conditions, sending held answers only while clientFd_ >= 0 and it is not stalled, and the benchmark can wrap the replies in its Qt deliver. The Registration enum belongs with the answers, so it moves too, and the server header includes the new one. Every public setter on the server becomes a locked forward, and reply now takes a const reference. The benchmark's EngineClient gets its own FakeAgwAnswers, set up as an engine that keeps up: its version, its port list, link announcements on, outstanding answered, frames released when asked. It keeps its own roles, monitoring and uplink counting. linkNotice and the local answer helpers then go away.

There are edge cases to watch. The data count has to happen before the answer to the same frame, as countData ran before answer. Held questions must still be queued while answers are held. The existing server tests should pass unchanged. It would also help to test the answers class on its own, for example that a 'd' moves that call's outstanding count into framesDroppedByDisconnect.